Several tests in the RAL driver test fixture build the same single-quad triangle strip by hand. Each one reserves four vertices, asserts that the reservation worked, sets the primitive to a triangle strip and adds the quad. This repeats in the coloured/textured geometry test, the padded-texture test, the letterbox test and the overdraw pixel-count test. The repetition makes the tests longer than their point. It also lets one copy drift from the others if the setup ever changes. I want a single shared way in the fixture to get a ready-to-draw quad. A failure to allocate must still fail the test at the call site.

Right now the fixture has a static addQuad helper that appends four vertices to a JX::VertexList_P2T2. Every test that draws a rectangle wraps it in the same three steps. First ASSERT_TRUE(quad.reserve(4)), then quad.setPrimitive(RAL::Primitive::TriangleStrip), then addQuad with the corners. Only the coordinates differ between copies: (10,10,110,80) appears twice, then (0,0,128,128) and (0,0,1,1). The cause is simply that addQuad covers only the vertex part and leaves allocation and primitive setup to each caller.

I'll add a second static fixture helper, makeQuad, that does all three steps and returns bool. If reserve fails it returns false without touching the primitive or adding vertices. Otherwise it sets the strip and calls addQuad, then returns true. Callers write ASSERT_TRUE(makeQuad(...)). The obvious alternative is to put ASSERT_TRUE inside the helper. That doesn't work well, because gtest's fatal assertions only return from the current function, which would need to be void. The calling test would then carry on with an empty list unless it also checked HasFatalFailure. Returning bool keeps the abort in the test body, where it matters, and the failure message still points at the test line. I'm keeping addQuad as it is. makeQuad builds on it, and it stays usable for lists that hold more than one quad.

On edge cases, the order inside the helper matters. Reserve must come before adding vertices, just as in the inline code, so behaviour is unchanged. The vertex order of addQuad, and with it the strip's winding, is untouched. The calls to RAL::disable, setColor, bind and draw that follow stay in each test, because they differ per test and aren't part of building geometry. Whether other test files repeat the same pattern probably deserves a look, but this fixture is self-contained.

No new test is needed. This is a refactor of test code, and the existing tests act as the check. Their pixel expectations still have to pass: the red quad region, the padded-texture image, the letterbox bounds and the overdraw count. If makeQuad set the primitive wrong or mishandled the corners, those pixel checks would catch it directly.